A copy can be started from an array whose check is paused, even though a paused task should leave the array busy just like a running one. Copying from that array should be refused as device busy, so the paused check can later resume on unchanged data.

Right now check_startable refuses an array that holds_task reports as holding a task, with ZR_STS_DEVICE_IS_BUSY and a reason like "array 3 runs a task", before it falls through to check_idle. check_idle's own contract only speaks of a task running, so a paused task is probably caught only by that extra step in check_startable. The copy path probably calls check_idle directly, so a paused check on the source slips through. Rather than repeat the holds_task test in every caller, I want check_idle itself to treat a paused task as busy. That also makes the step in check_startable redundant, so I drop it there.

The header comment for check_idle should then say "none running or paused (40)". I still need to check check_idle's body and its other callers for the new refusal. A test should pause a check on array 2, send copy_packet(2, 1), and expect ZR_STS_DEVICE_IS_BUSY with nothing changed, next to the existing paused-check case in RefusedStartsAndControlsChangeNothing.